When a form's window is dropped, it is always deleted later through the event loop. If no event loop runs again, as when a host ends or a test finishes, the windows are left for Qt to delete as the thread ends, after its platform plugin is gone. Dropped windows should be deleted while the window system is still there.

Today QtForm hides the FormDialog and always calls deleteLater, because the window may be the sender of the click that closed it. That is needed only when the dialog's own code is on the stack, meaning inside RunTurn or inside Take while an action runs. Otherwise a plain delete is fine. So the dialog needs to say whether it is busy. I give it an in_use_ depth counter and a public InUse(). A small RAII scope raises the counter in RunTurn and in Take, after Take's early return, so the count stays balanced even if an action throws.

Windows that do get deleteLater are kept by the toolkit in a list of QPointers. Nulls are pruned on each deferred drop. The toolkit destructor deletes whatever is still alive and not in use, but only if a QCoreApplication still exists. Tests should pin down three things: a drop outside a turn deletes at once, a drop from inside a click survives until the event loop runs, and destroying the toolkit with no further loop cleans up what is left.